When the download cannot create or write its output file, the log says only that it was unable to, with no cause. The session report also does not say why. Users should learn the actual cause, such as a full disk, a missing folder or no permission, so they can fix it.

Today the controller's JoinParts maps JoinOutcome::CannotCreateOutput and WriteFailed to fixed log lines that name the output path and nothing else. The file layer underneath knows the errno but gives back only a bool or an optional, so the reason is lost. I'll have WritableFile, the INI writer and the atomic writer fill in a platform::FileFailure when asked. JoinPartFiles gets an optional out-parameter for it, so existing callers keep working unchanged. Throwing or logging from deep in the file code would mix layers, and a returned reason is easier to test.

In the controller I'll append the reason to both log lines. I'll also declare a NoteWriteFailure helper that keeps only the first failure of an attempt in writeFailure_ for the report, so later failures in the cascade don't replace the root cause. A disk-full failure should read like the existing DiskFullText message. A write() returning zero should count as ENOSPC. A test should pin the reason text for a missing folder: "No such file or directory".